Reading one column of a recordset today takes two separate calls, one for its text and one for its integer. Each backend fetches and converts the same field twice and keeps its own private pair of text and integer, and the test fake has a third copy. A field should be read once, as both its text and its whole number, with one shared definition across backends and tests.

Recordset declares Text and Integer as two pure virtuals. The ADO implementation answers both from one private value(index) helper, which fetches the field's VARIANT on every call and returns its own local FieldValue. The test fake keeps its own FakeValue with the same two members plus its own constructors. A caller wanting both views reads the field twice. These are really one value with two faces, so I will put a single FieldValue struct next to Recordset in the site namespace and replace the pair with one Value(index) that returns it. Its comment keeps the meaning: text is none for NULL, integer is 0 for NULL and none when the value is no integer within 64 bits.

UnreadableValue's comment must now name Value. The ADO backend makes Value public and returns site::FieldValue from fieldValue. It uses shared helpers (NullValue, IntegerValue, TextValue, DecimalValue), which the comment says FieldText.h provides. The fake reuses these helpers. The Qt-side row store probably needs the same rework, and every caller of Text and Integer still needs to be checked. Tests should pin NULL as {none, 0}, an unsigned value above INT64_MAX as text with no integer, and the no-current-row error the fake throws.